When reading rows into the grid one by one fails partway, the grid currently ends up empty, and the rows already on screen are lost. A failed read should leave the list exactly as it was. Callers should also be able to keep the current list when the read returns no rows, and they need to know how many rows were read.

Right now Grid::bindRows calls GridModel::bindRows, then applies the columns and moves to row 1. That function resets the model first and then streams rows into cols_. If the read throws, it calls resetStorage and rethrows, so the user is left looking at an empty grid instead of the list they had. Because the reset happens before the read, the old rows are already gone when the exception arrives. To fix this, the model should fill fresh columns first and only swap them in after the read succeeds. That way a throw never touches the visible state. It also lets me return the row count and add a keepWhenEmpty option, which is useful for a search or refresh that finds nothing.

In Grid, if nothing is read and keepWhenEmpty is set, I return early. That skips applyColumns and setRow, so the current row stays where it was. The header comment needs updating to match. I will also add a test that binds some rows, moves to row 3, and then makes the read throw after one row. The test should confirm that the row count, column count, cell text and current row are all unchanged. A second case should cover repeated and empty cell values.